In the distribution-of-levels dialog (FrmVRinLEV), two bits of text do not show whole on a normal desktop. The bold caption giving the number of levels in the current study is cut off at its left edge. The accept button's label, a tick followed by "Αποδοχή και Επιστροφή" on one line, is wider than the button, and the tick depends on a font having that glyph. The caption and the button label should both show in full, and the button should carry a visible green tick on any system. The dialog's paint checks should be able to confirm that every text is readable and whole.

Label1 sits at TwipsRect(540, 360, 6315, 255), right-aligned, in bold Arial 9. With Arial's actual widths the Greek caption is wider than that box, so its left end is clipped. The label is right-aligned against the count field, so its right edge has to stay where it is. I'll move the left edge out to 180 and widen it by the same 360 twips, to 6675. The right edge stays at 6855 and the caption gets more room. I'll add a short comment saying why it starts at 180 and not at 540, so nobody puts it back.

CmdOK is built with MakeButton at TwipsRect(3720, 4740, 1995, 555), green text, and the caption "✔ Αποδοχή και Επιστροφή". Set on one line, the tick and the words are wider than the 1995-twip button. The ✔ character also needs a font that has the glyph. If a font lacks it, a box or nothing is drawn, and a paint check can't tell whether the tick is there. I could shrink the font or widen the button, but the button's size belongs to the layout and shrinking the bold text hurts readability.

Instead I'll break the caption into two lines, "Αποδοχή και" and "Επιστροφή". I'll draw the tick myself into a 24×24 transparent pixmap: an antialiased polyline with a round-capped pen 3.5 wide, in the same BgrColor(0x008000) green as the text. That pixmap becomes the button's icon, shown at 20×20. A small helper next to ItemNumber keeps the drawing out of the constructor, and it needs QPainter, QPixmap and QPolygonF included. The button's height of 555 twips should still hold two lines of the bold font plus the icon, but I still need to confirm that on screen. Nothing else in the dialog changes.

The test should open the dialog on the desktop's own window colour, which SetupDialog now documents for an invalid background. After typing levels and filling them in, it should find no paint faults and should confirm that the OK button's icon actually draws something. It should do the same with the red notice visible for studies that already have level data, since LblError adds its own text to check.